The screenshot tool only captures the document window, the preset editor, the template editor and a batch window. The preset and template editors are grabbed with nothing selected, so their detail panes come out empty and the images say little. I want those two shots to show a selected entry. I also want an opt-in way to capture the start window and the import, export and CSV options dialogs, so their layouts can be reviewed by eye. The default `make screenshots` output should stay as it is. The CSV separator combo currently looks cramped in its dialog and should be wide enough to read comfortably.

Today the program builds an AppController, opens a document and grabs each window in turn with grabTo. It saves document-window.png, preset-editor.png, template-editor.png and batch-window.png, and folds each result into ok. The preset and template editors are grabbed straight after showPresetEditor and showTemplateEditor with no selection made. Probably their editing panes are disabled or blank as a result, which makes those images poor documentation.

The fix for those two is to select the first entry before grabbing. For presets, the editor object behind the window already takes a selection, so I call presets->editor()->setSelection({ 0 }). That needs the PresetEditor header. For templates, the window exposes its table, so selecting row 0 on templatesTable() is simplest. That needs QTableView for the call. Both assume at least one preset and one template exist in the fresh home directory. That is probably true of the built-in defaults, but it is worth confirming, since an empty table would just leave the shot unselected.

The extra dialogs are for review, not for the published set, so I gate them behind VELMORA_SHOTS_ALL equal to 1, read with qEnvironmentVariableIntValue. The default run then produces exactly the same files as before. Inside the gate I grab the start window from showStartWindow. Then I construct ImportMetadataDialog on the document with its directory set to the temporary home, ExportMetadataDialog with a sunset.velmx path in home and the Csv format, and CsvOptionsDialog. Each is created on the stack with the document window as parent and grabbed directly. This avoids driving them through their real menu actions, which would probably open them modally and block. Their results join ok like the others. They need the MetadataDialogs and StartWindow headers.

The CSV shot is where the separator combo's width can be seen. Giving it setMinimumContentsLength(18) in CsvOptionsDialog fixes the width without touching the items. A check worth keeping is that a run with the variable set writes all four extra PNGs and still exits successfully. A run without it should write only the original four.